Small helpers are duplicated across the code. The command-line file wraps the DAT module's problem text in a one-line local helper that adds nothing. Two DAT sources each carry their own private copy of a case-insensitive text comparison. One of those copies even goes by a slightly different name. This is a cleanup that changes no behaviour. I want one shared case-insensitive comparison and direct use of the existing problem-text function, so the copies cannot drift apart.

In this file, Describe only forwards a dat::Problem to dat::ProblemText and returns the result. Every caller uses it the same way. Report passes message.problem, HashAll passes *result.problem and item.digests.error(), and WriteMissing passes written.error(). The wrapper hides which module the wording comes from and gives no extra function, so I drop it and call dat::ProblemText at each site. The messages, sources and kExitFailure codes passed to rep.Fail and rep.Notice stay exactly as they are, so the output should not change.

Alongside this, I move EqualsNoCase out of the anonymous namespace in the builder source and make it a public function in tarvik::dat, declared next to Lower. The missing-DAT writer has its own EqualNoCase that does the same comparison: equal sizes, then each pair of chars compared after std::tolower on the unsigned char value. I delete that copy and include dat/dat_builder.h so MissingDatFileNames uses the shared function. Renaming is the only risk. Any other use of EqualNoCase in that file would then fail to compile, which is loud rather than silent, so it probably needs only a quick search. Since nothing changes behaviour, the existing tests should be enough. A useful direct test of EqualsNoCase would check mixed-case equality, different lengths giving false, and non-ASCII bytes compared without crashing. Name de-duplication should still treat names that differ only in case as clashing.